The behaviour-caution tests write out each rated answer they expect by hand. Examples are "required but not worn", "worn but did not compensate adequately for hearing problems", "client reported difficulties hearing the examiner", "poor", "somewhat adequate", and the motor buttons as bare 1 and 2. Those same words and numbers also live in the history screens' item lists and in the report writers. If a scale's wording or order changes in one place, the tests can quietly go out of step with the screens. The tests should name the ratings they mean and take the exact words from the one definition the screens use.

Today CautionTests() builds each CautionTest except the motor one from literal strings per list. HearingAids and CorrectiveLenses each carry two long phrases that differ only in "hearing" versus "vision". HearingDiff and VisionDiff carry the "reported" sentence. EngFluency carries "poor" and "somewhat adequate". The motor test carries buttons {1, 2}, and only a comment says these mean Mild and Significant. The hearing-aid pair also appears a second time in the HearingAidsInadequate entry. Those strings must match the screens' item texts character for character, and nothing ties them together. The same rated words are being pulled into a shared rating_scales.h for the item lists, the introduction rules and the clinical review code, so the tests should use it too.

I want to say which rating I mean and let the scale give the word. RatedAnswerOfField(list).scale gives me a list's scale, and WordOf(scale, value) turns an enum value into its text. With those I can write a small template, RatedAs(list, values), that builds ListAnswers from ratings::AidUse, ratings::DifficultyReport or ratings::EnglishRating values. Two helpers then cover the repeats. AidInadequate takes RequiredButNotWorn and WornButInadequate. Reported takes DifficultyReport::Reported. Because the word comes from the list's own scale, the hearing and vision wording stays correct without the test spelling it out. The motor buttons become static_cast<int> of Severity::Mild and Severity::Significant. This relies on the enum's numbering matching the button index, which I should check in rating_scales.h. I could keep the literals and only add a cross-check, but that still repeats the wording, so I would rather take the words from the source.

There are some edge cases. The template deduces Value from an initializer_list of one enum type, so each call must stay within a single scale's enum. RatedAnswerOfField has to know "HearingAids", "CorrectiveLenses", "HearingDiff", "VisionDiff" and "EngFluency". If it throws for an unknown list, the test fails loudly, which is acceptable. The order of items must stay as before, because the expectations may compare them in order.

The tests should still pass with exactly the same expected words and buttons as before. That shows the scale definitions reproduce the old screen texts exactly, including the sense-specific "hearing problems" and "vision problems" phrasing and the lowercase "poor". I also need the new includes: <initializer_list> and rating_scales.h.